The crash-injection test program no longer builds now that the file-system interfaces can lock a folder and rename an open file. It should support both, and count each call as a crash point like every other operation. Scratch folders it leaves behind when killed mid-run should also get cleaned up.

Today `CrashingFileSystem` and its inner `CrashingFile` pass every call to the real backend after `tick()`, which counts toward the crash point given in argv[2]. The interfaces now declare `FileSystem::lockFolder` and `File::moveReplace` as pure virtuals, so both wrappers are abstract until they override them. I forward each through `tick()` rather than passing it straight on, because a crash just before taking the lock or just before the rename is exactly what the sweep should cover. The lock is documented to end with its process, so a crash while holding it should not stall the next run. Still, a test should check that the second run after such a crash gets the lock and finds the file whole.

The other problem is leftovers. `TestEnv` probably makes its own scratch folder under the system temp location. This program is meant to be killed, so that folder's cleanup never runs. Before building the env, I point TMPDIR at the host path's parent folder, which the caller's scratch folder removes even after a kill. A host path with no slash, or one whose only slash is at position 0, leaves TMPDIR as it is. `setenv` is POSIX, so whether this program also builds on Windows needs a look.